Several GL test files each carry their own copy of the same texture readback code. That code reads a texture level back into a byte vector (pre-filled, with the pack alignment forced to 1) and queries a per-level parameter such as width or height. The framebuffer tests have one version, the texture tests another, and the texture loader tests inline it. These copies are already drifting apart. One of them even queries whatever texture happens to be bound instead of naming one. I want one shared readback facility that all these tests use. Each test should keep checking exactly what it checks today.

Right now the framebuffer test file defines two local helpers in its anonymous namespace. The first is `rgb_pixels`. It allocates width × height × 3 bytes filled with 0xcd, binds the texture, sets `GL_PACK_ALIGNMENT` to 1 and calls `glGetTexImage` for level 0 as `GL_RGB`. The second is `level_parameter`, which binds a texture and calls `glGetTexLevelParameteriv`. The texture tests have near-identical `level_pixels` (RGBA, any level) and `level_size`. The loader tests inline the same readback in `texels`. They also query level 1 width without binding anything, relying on whatever `texels` left bound. The need is duplication: the same subtle details (the 0xcd fill, the pack alignment, the bind before the query) are re-implemented in each file.

I'm adding a shared test header, `draw/texture_readback.hpp`, with two functions in the `test` namespace. `texture_pixels(name, level, format, width, height)` takes the format explicitly, so one function covers both the RGB read in the framebuffer test and the RGBA reads elsewhere. `texture_level_parameter(name, level, which)` always binds the named texture first. I considered leaving each file's helpers in place and only fixing the loader test's missing bind. That keeps the drift going, and the format is the only real difference between the copies, so parameterising it is cheap.

In this file, `rgb_pixels` and `level_parameter` go away, and call sites switch to `test::texture_pixels(..., 0, GL_RGB, 8, 4)` and `test::texture_level_parameter`. `texture_parameter` stays local, because only this file queries filter and wrap state. `draw_binding` is unaffected. The texture and loader test files switch over the same way. The shared implementation probably needs to size its buffer from the format: 3 bytes per pixel for `GL_RGB`, 4 for `GL_RGBA`. It also needs to keep the 0xcd fill and alignment 1. Otherwise odd widths would be misread; the 8×4 RGB read would not, since its rows of 24 bytes happen to be 4-aligned anyway. I still need to check how the helper derives the component count and which source file builds it into the test target.

Edge cases worth keeping in mind: level 1 of a single-level framebuffer texture must still report width 0. A zero-sized texture must report width 0 at level 0. The loader's level-1 query now names `texture->name()` explicitly instead of depending on prior binding state.

No new behaviour needs testing. The existing assertions are what pin this down. The framebuffer colour textures must still report 37×21 at level 0 and 0 width at level 1. The first attachment must read back as 255, 51, 0 per pixel while the second stays as before. The texture and loader pixel comparisons must be unchanged. If these all pass with the shared helpers, the consolidation preserved behaviour.